When a caller's deadline expires during a Devin chat, the response channel just closes with nothing on it. The reader can't tell a timeout from an empty answer. The reader should get one chunk whose error explains the time limit before the channel closes.

Right now the worker that provider's Chat detaches sends its single chunk with out.Send(ctx, ...), using the request's own context. Once the caller's deadline has passed, that context is done, so the send probably gives up and the chunk, error included, never reaches the reader. The reader only sees the channel close. The fix is to send that one chunk with Context::Background(). A cancelled request context then no longer stops delivery. The channel has room for the chunk, so the send doesn't block even if nobody reads. I'd rather do this than change how Send treats a done context, because that would affect every caller. Another provider has the same pattern in its worker and in its empty-prompt early return, so I'll change those too, to keep the behaviour the same everywhere.

The test CallerDeadlineBoundsTheWait should go beyond checking that the channel closes without the read timing out. It should require exactly one chunk, and that chunk's error message should be "timed out waiting for Devin response: context deadline exceeded". That way the timeout is visible to the caller, not silently dropped.